The editor lacks a virtual bulk display: there is no way to show many items' texts joined in one editor and have them split back into their items. This matters when editing a long story across items. Once it exists, starting a new document must not throw away an unsplit joined text.

Today the main form wires its command groups in the constructor, and NewExecute only asks CloseQuestion before it clears the document. With a joined display in place, the editor holds a text that belongs to several items. So New has to leave that display first, splitting the text back. If the user cancels the split, New stops and restarts autosave, the same way a refused CloseQuestion does now. I put leaveVirtualDisplay ahead of CloseQuestion so the question sees the texts already stored. The open, import and recent-file paths get the same guard.

The constructor also needs to connect the virtual commands next to the other connect calls. updateEditMenu enables the label, tree and icon edit menus by view. At level 2 or above it would switch back on commands the joined text cannot take, so I apply the restriction again at the end of it. A test should check that New with a joined text and a cancelled split keeps the document, and that the edit menus stay restricted after a view switch at level 2.